The test helper that records a folder tree, so a test can show that nothing in it changed, only builds on POSIX systems. It depends on dirent, fcntl, sys/stat and unistd. On Windows the test suite therefore cannot compile or run. We want the same snapshot on Windows: every entry below a folder, by relative path, with its kind, its bytes for files, and a mode. Windows has no owner numbers or permission bits, so the mode should only show whether the entry is read-only. The other tests can then compare trees there as they do elsewhere.

Today `Snapshot` opens the folder with opendir, walks it without following links, and fills a `TEntrySnapshot` for each entry keyed by its path relative to the folder. It recurses into subdirectories with a prefix and closes the stream at the end. None of those calls exist on Windows. The rest of the test code is moving the same way: it now uses std::filesystem, `ModeSeen` and `kPathSeparator` in place of chmod, lstat and unlink. This helper has to follow, or the suite will not build there.

I'll keep the POSIX body as it is and add a Windows-only version under `#ifdef _WIN32` with the same signature. It walks with std::filesystem::directory_iterator. I take `symlink_status` so that links and reparse points are never followed, and record them as 'l' without reading the target. Regular files get 'f' and their bytes, read through an ifstream in binary mode. Directories get 'd' and recurse, joining the disk path with a backslash but keeping '/' in the relative key, so keys look the same on both platforms.

Names go through u8string in both directions, so non-ASCII names survive the round trip. That matters because the tests use Chinese log text and may use such names too. Errors go into an error_code rather than throwing, so an unreadable folder just gives an empty map. The mode is 0666 when owner_write is set and 0444 otherwise. That matches how `ModeOf` and `ModeSeen` fold modes in the other test file, so snapshots and expectations agree. A test should pin down that a read-only file shows as 0444, that nested keys use '/', and that a symlink is recorded but not entered.